The reader has no Find All window. Today, listing every hit of the stored search pattern over the whole book works only from `solmar --find`, and each hit is turned into reading-order text whether or not anyone wants it. Users want Shift+F3 to open a list of every hit over the reader. Enter should show the selected hit in its pane, so they can step through all matches without pressing Find Again repeatedly.

Right now FindAllInArticle walks each paragraph record backwards from the text's last byte. It matches with MatchPattern and, for every hit, computes the first byte and builds a BookHit, including the ReadingOrderText string, before calling the visitor. FindAllInBook loads articles 1..kArticleCount and counts the ones it can't load. It searches each loaded copy and frees it. Match finding, hit text building and the article loop are all tied together. A list window probably wants the raw positions, plus its own per-article handling, before anything else.

I'll split the header into two pieces. ForEachMatchInArticle hands over the ParagraphRecord, the end offset and the length, in the same order, and returns how many it visited. ForEachBookArticle decompresses each article, passes its bytes together with the trailing 0, frees it, and returns the number it couldn't load. FindAllInArticle and FindAllInBook get rebuilt on top of these two, with the same results. The first byte now comes from article + endOffset - record.text. The uint16_t endOffset still relies on kOffsetLimit clamping. A test should check that FindAllInBook's hits and its unreadable count don't change. The e2e scenario then drives Shift+F3, Enter, Down/Up and Escape, and checks that the first hit's page is stored.